The telemetry hookup holds a reference to a "GPS seen" flag that lives on the viewer, and the viewer has to thread it through the hookup's constructor. That flag really belongs to recording-opening. Telemetry display should learn whether GPS was seen from the player instead, so the viewer stops owning and passing playback state it does not manage.

Right now TelemetryHookup takes a const bool& gpsSeen in its constructor, keeps it as gpsSeen_, and copies it into the TelemetryDisplay source in ShowAt. The viewer owns the bool and hands out a reference, which ties the hookup's lifetime to the viewer's member. Recording opening is moving under PlaybackController, which now exposes an Opener() for the recording opener. So the hookup already holds player_ and can read player_.Opener().GpsSeen() at the moment ShowAt builds the source. That is better than keeping a dangling-prone reference, and better than adding a setter the viewer would have to remember to call. The library host also stops exposing GpsSeen.

I'll drop the parameter and the member from both the declaration and definition, update the Viewer call site, and switch the include from kernel/playback_channel.h to player/playback_channel.h while adding player/recording_opener.h. I still need to check that GpsSeen() on the opener has a const-usable signature and that the flag is reset when a new recording opens. A test should open a recording with GPS and one without, and check that the display's gpsSeen tracks each.